The update wizard tests spell out the full "Update aborted : … Please check your connection or retry at a later time." message wherever a run is expected to fail. Each copy is the same long string, wrapped across several lines, with only the error code changing. The copies are hard to read, easy to get subtly wrong, and all have to be edited if the wording ever changes. The tests should state only the error that ended the run and build the surrounding wording in one place. What each test checks must stay exactly the same.

Right now four expectations in the update wizard tests pass the whole aborted-run message to services.expectMessage as a single literal. That literal is "Update aborted : ", then the error, then "\n\nPlease check your connection or retry at a later time." Two of them carry "Access Error #1" in the WrongPassword case of AsksForTheServiceLoginWhenNoneIsKeptAndKeepsItOutOfTheSetti…. The other two carry "File Replace Error #19", in AFailedReplacePutsEveryOriginalBack and ALinkPlantedBeforeTheRestartIsRefusedAndEverythingPutBack. The line-length limit splits each literal mid-sentence, so the error that actually matters is buried, and nothing makes sure the four copies agree.

What these tests care about is which error stopped the run. The prefix and the advice sentence are fixed wording that the wizard wraps around it. I want that wrapping to live in one small free function next to the existing file helpers such as writeAll. It takes the error text and returns the full message. Each call site then reads as "aborted with File Replace Error #19", and a future wording change is a one-place edit.

I could define a constant for the prefix and another for the suffix and concatenate at every site. That still repeats the assembly four times and keeps the call sites noisy. I could also put the helper inside the fixture, but it needs no fixture state, so a plain function in the file's anonymous area is simpler. Whether the production code builds this message from a shared function the tests could call directly still needs a look. For now I keep the test's own copy, so the test still pins the user-visible wording independently of how the wizard builds it.

The helper must reproduce the current text byte for byte. That means the space before the colon in "Update aborted : ", the two newlines, and the trailing period. Otherwise these expectations would start failing for the wrong reason. The concatenation is QStringLiteral plus a QString plus QStringLiteral, which returns a QString just as the inline literal did. That should suit both overloads of expectMessage in use here. One takes a kind, text, buttons and answer. The other, used in the second WrongPassword check, takes only text and answer.

Nothing else in the tests changes. The surrounding assertions stay as they are: that the blocked file was requested, that the originals are restored, that the planted link's target gains no tool.so, and the asked-count checks. The error codes stay exactly as written. Because the error is still a literal at each call site, anyone reading a test still sees the specific code being pinned.

The tests keep pinning the same things as before. A wrong password ends the run with Access Error #1. Both a failed replace and a link planted before the restart end it with File Replace Error #19. In each case the user sees exactly the aborted message the wizard shows today, with Ok as the only button. I also want the other expectations in the file checked: any remaining inline copy of this message should go through the helper too, so the wording truly lives in one place.